The Motion page's status line is not exposed to assistive technology. Screen readers and accessibility-based UI tests cannot read what it says. It should be reported through the application's accessibility layer like the page's other custom widgets, so its text is available to users and tests.

The accessibility factory, accessibleFor, maps a widget's class name to a dedicated accessible interface. It already handles the dashboard dial, the IT switch, the progress view and ModeWindow, among others. For any class it does not recognise it returns nullptr, which probably leaves Qt's default handling. The Motion page now gets a StatusLine widget. Since the factory has no branch for it, the widget falls through to that default and its text probably never reaches the interface.

I'll follow the existing pattern and not invent a separate registration path. That means a StatusLineAccessible class alongside StatusLine under Classes/Motion, its header and StatusLine's header included here, and a className check that returns the new interface on a static_cast of the widget. The factory still needs to be installed for that class name, which I should confirm. A test should query QAccessible for the status line on the Motion page and check that its reported text matches what the line displays.